A running install cannot be stopped once it starts. It runs to the end of every list and every network folder. Users need to be able to end a run part-way without leaving an archive half-installed in a destination. The request may come from the window while the run works on another thread.

Right now `InstallRun` has nothing to leave its loops early. `installNetwork` walks every network folder. `runPass` always ends a list pass with the `Complete` cue. `headOfListLoop` and `listByIndexLoop` go through every file index. I will give the run a stop request that the window can set from its own thread while the run is busy elsewhere, so it has to be an atomic bool, not a plain member. The loops check it only at archive boundaries: at the top of each file iteration, in the network folder loop's condition, and after the list loops in `runPass`. I do not check it inside `installArchive`, because stopping there could leave a destination only partly installed. An archive that is already in progress finishes first.

A stopped pass returns without the `Complete` cue. `headOfListLoop` returns false on a stop, and how its caller treats false still needs a look. The observer calls now arrive off the window thread. So the presenter can no longer call `sync` and `repaintNow` directly. It has to copy the state and totals and queue the UI work to the window thread, and the other stage and cue handlers probably need the same treatment. Tests should check three things. A stop requested mid-list lets the current archive finish and starts no new one. No `Complete` cue follows a stop. `installNetwork` does not move on to the next folder after a stop.